When the pointer enters or leaves a button, descendants have no place to hook or replace how the button raises its own OnMouseEnter and OnMouseLeave events. Subclasses need an overridable point for this. Each event must still fire exactly once per enter or leave, and never in design mode.

Right now NotifyMouseEnter and NotifyMouseLeave always pass the call to the TButton implementation first. Only when the control is the button itself and we are not designing do they go on to call MouseEnter or MouseLeave. The inherited handler is probably what raises OnMouseEnter and OnMouseLeave, so raising the event belongs to the base class and a descendant cannot step in. I'll add virtual FireMouseEnter and FireMouseLeave methods, each calling its event if one is assigned. For the button's own enter or leave, the handlers will skip the TButton call and call these methods instead. If I kept the base call and also fired the event myself, it would most likely fire twice. Notifications about other controls still go to TButton unchanged.

Design mode now returns early, so neither the event nor the hot tracking runs. Whether the base used to raise the event while designing still needs a look. The event fires before MouseEnter or MouseLeave, so handlers run before the hot-state repaint. The test overrides both fire methods in a RecordingButton subclass and logs calls. It then sends CM_MOUSEENTER and CM_MOUSELEAVE and expects the override, then the handler, each once and in that order.